Each lucky spin still has to look up the list's last row in its table to number the next prize. The already-drawn cards are cached in memory so a spin late in a long list costs no walk over it, but the prize numbering still reaches back into the table. Spins should get their next prize number without going back to the table, while numbering stays the same as today.

Today choose() gets the ordinal from nextOrdinal(), which goes to the table's last row through m_list.last() and reads kPremio. If the table is closed or has no last row, it returns 1. If the value is unreadable or not positive, it also returns 1. Otherwise it returns the last value plus one. The drawn cards, though, are already cached in m_drawn, which rememberDrawnCards() fills once by reading every row. I can keep the last prize number alongside the set. The alternative of keeping nextOrdinal() and tuning the table seek still goes to the table on every spin, so I am not taking it.

I add m_lastOrdinal, with 0 meaning empty or unreadable. It is reset wherever m_drawn is reset, it is set from each row the Reader reads, and it is updated in record() and zeroed in clear(). This relies on the Reader giving the rows in prize order, so the last row read is the last prize. That probably needs a check. A null kPremio becomes 0, which keeps the "start again at 1" rule. A test should pin down a few cases: an empty list gives 1, a last prize of 5 gives 6, a null last prize gives 1, numbering continues after record(), and it drops back to 1 after clear().